After a database has been read in the viewer (for example, by showing one of its tables) and is then removed from the object tree, the application still keeps that file open. Because of this, its medium cannot be ejected or unmounted. Removing a database should release its file completely, so the user can take the medium away.

Today CMainFrame::RemoveCheckedFiles erases each checked path from the engine's bookkeeping, including the file-size map, and resets the record pane. It never touches engine.m_file, which still holds the descriptor of whichever database was read last. If that database is the one being removed, its file stays open for as long as the application runs. I'll close engine.m_file only when the removed paths include engine.m_strCurrentDbKey. Closing it on every removal would also work, but it isn't needed. I believe every later fill or save switches to and opens its own file first, though I should confirm that no path reads m_file without reopening it. Removing some other database leaves the current handle alone.

The test opens a fresh database and shows one of its tables so that file becomes the one last read. It then checks that a descriptor under /proc/self/fd points at the file's canonical path. Next it checks the root item, answers Yes to the confirmation and calls OnRemoveFile. It asserts that the tree is empty and that no such descriptor remains. This check is specific to Linux.